The process helpers in the multi-process test harness have become long-winded. There is duplicated cleanup between the child's destructor and its wait, a separate status decoder used in only one place, nested branches in the child entry point, and wrapped lines that make simple logic hard to scan. I want these helpers to read compactly without changing what tests rely on. A child must still report its exit code or killing signal to the parent. A failed fresh-IPC-namespace restart must still show up as a child failure. The token pipe, the semaphore holder and shared memory must keep working exactly as before.

Today the child constructor forks and, in the child branch, nests a try/catch that starts rc at 1 and sets it to 99 on an uncaught exception before flushing and calling _exit. The destructor repeats by hand what kill and wait already do: it sends SIGKILL and then runs an EINTR-retrying waitpid. Status decoding sits in a static decode function with a single caller. new_ipc_namespace tries a plain unshare and then falls back to adding a user namespace, in two statements. None of this is wrong. It is just more code than the behaviour needs, and a harness whose job is to be trusted should be easy to audit.

My plan is to keep every observable result and fold the duplication in on itself. The destructor becomes kill(SIGKILL) followed by wait(). Both already guard on pid_ > 0, and wait resets pid_ to -1, so an empty or moved-from Child still does nothing. Status decoding moves into wait, setting exited from WIFEXITED and otherwise taking WTERMSIG. When there is no pid, or waitpid fails, it returns a default Outcome, as the old early returns did. In the constructor, the parent returns straight after fork. The child starts rc at 99 and lets fn overwrite it. The exception path still ends at 99 and the normal path still returns fn's value, so no exit code changes. new_ipc_namespace becomes a single short-circuit or. errno after a double failure still comes from the second unshare, which is what run_restarted prints before returning 98.

I could have kept decode and only rewritten the destructor. But decode has one caller and splitting it out adds no clarity. I am also dropping the two reserve calls in run_children. The Child move constructor is noexcept, so vector growth moves Children rather than copying them, and a moved-from Child has pid_ -1 and will not kill anything. Each child runs fn inside its own constructor, so the by-reference capture of fn never outlives the call either way.

There are some edge cases to watch. The Tokens destructor will now call close on both descriptors without checking for -1. If the pipe ever failed, close(-1) only yields EBADF, but I still need to look at the Tokens constructor to see whether fd_ can be -1 there at all. give and take become countdown loops on n; a non-positive n still does nothing. In hold_sem_lock, the holder now loops on pause while rc is 0 and otherwise returns 1. That keeps "arrive even on failure" and the failure exit code, and marking rc const makes clear it is decided once. describe builds its string from a literal plus std::to_string, which yields a std::string, so the concatenation stays valid on one line.

The harness tests go along with this. I would merge them so that two identical cases each assert that key 777 is absent at entry, create it, see it hidden after a restart, and see it under the same id in a plain child. That pins down per-test isolation from both sides. A single case covers a CHILD_CHECK failure arriving as exit code 1 and a raised SIGKILL arriving as the signal, with ok() false in both. Other harness files get similar tightening, such as building be32 from be16 and using mkdtemp on the string's own buffer.

The tests should pin down exit-code propagation, signal reporting, namespace isolation and the 98 path when no namespace can be made. That last one is hard to force, so I will probably leave it to review instead. The run_restarted and run_child calls in the shared-memory test exercise the refactored fork and wait paths directly.